Each character a TextMatch returns carries a style index, but the match has nothing to resolve that index against. Python callers cannot learn a matched character's style. When the match is pickled and unpickled, any style information it should carry is lost. TextMatch's characters should resolve their styles the way the index's characters do, and that should survive a round trip through pickle.

Today the Python TextMatch holds the core match, the shared group names and the TextBlock objects, and nothing more. Its `chars` property builds TextChar objects from `match.chars` alone. Its pickling calls `serialize_char_boxes` with only the boxes, page index and first rect. The index now keeps a shared style table that is never null. So the match should hold a handle to that same table rather than copy it, the same way it already shares group names. I'll add a SharedStyles member and pass it through `make_text_match_object`.

Every caller of that function has to pass the index's `styles()` along; those call sites still need a look. The `chars` property passes the table to `text_char_list`. The reduce step writes the table into the packed bytes, falling back to an empty static table when the handle is null. The setstate step rebuilds the table from the decoded CharBoxes. A test should check that resolved styles on a match's chars match the index's chars. It should also check they come back unchanged after a pickle round trip.